Comparing two large binary files can take a long time, and today it runs blind and cannot be stopped. It reports its coarse phases, but it gives no measure of how far it has got and offers no way to abandon it partway. Other long operations, such as directory comparison, batch reports and big text comparison, are gaining progress reporting and cancellation. Binary comparison should match them. It should report progress while it fingerprints the blocks and again while it builds regions, and it should stop promptly with a clear "cancelled" error when the user asks.

Right now compare_binary_files maps both files, cuts them into blocks, fingerprints them with scan_pieces, and diffs the fingerprint sequences. It then confirms the equal ops with confirm_equal_ops and walks the ops to build regions. The only outward signal is the BinaryPhaseObserver announcements. Nothing can interrupt the work, and nothing reports how far each phase has got.

I'll add an optional tasks::Progress* parameter and thread it through the way the directory and big-text paths do. Before the scan I begin a "blocks" phase sized at left->size() + right->size(), and I pass the progress into scan_pieces through its options. I'm assuming scan_pieces advances the counter by bytes, which matches that sizing; that still needs a look. I'll also hand the progress to confirm_equal_ops. Both helpers probably signal a failure both when a file changed underneath and when the run was cancelled. So after each one I check is_cancelled first and return the CANCELLED text, and only then fall back to the "changed" error. Otherwise a cancel would be reported as a modified file. For the region loop I begin a "diff" phase sized by ops->size(), check for cancel each iteration, and advance once per op.

A null progress has to behave exactly as today, so every tasks:: helper must accept nullptr. Every caller of compare_binary_files needs updating, and the declaration in the header needs the new parameter. Tests should check three things. First, that a run with a null progress returns the same result as before. Second, that a run cancelled before or during the scan returns the CANCELLED error and not the "changed" error. Third, that the "diff" phase total equals the number of ops and that a completed run advances it fully.